The GUI tests each keep their own private copies of shared helpers. One test file has its own way to start the program with the 2SNI pair and a start-up macro, and its own way to quit with Q. Other test files need the same steps. These helpers should live in one shared place so every GUI test opens and ends the program the same way.

This test file defines open_pair and quit in an anonymous namespace. open_pair starts the server. It launches with -gui, -nomessages, the two 2SNI pdb files, and -e with a scratch macro when the macro is not empty. It waits for the "Vok 5.1" window to map and for ">2SNI_l_u" in the output, and returns 0 if any step fails. quit moves the pointer to 300,200 on the main window, presses q, expects exit code 0, and stops the server. Other GUI test files probably need these same steps. A private copy in each file would drift apart, as the frame-reading code already had.

I am moving both functions, unchanged, as inline functions into the shared header that already holds next_frame_until. Their comments will say that an empty macro means no macro and that 0 means the program never got there. I am deleting the local copies here. The file already includes that header, so the callers keep the same names and signatures. The test should still check the printed picture's size and background, and that the program keeps running after a browser is closed.